Several benchmarks each declare their own copy of the fifteen-channel model code (9) and then set up a paced virtual sensor by hand. The copies can drift apart. The line-rate benchmarks should get this standard sensor setup from one shared place.

In the remote-line benchmark, the file declares MODEL_FIFTEEN_CHANNELS = 9 and main builds a SimConfig with that ModelCode and Pacing on. It then passes the config to BenchRig. The backup, first-contact and send-all benchmarks repeat the same few lines. Any change to the line-rate sensor has to be made in each of them. I'll move this into one shared function that returns the configured SimConfig. It goes next to BenchFailed in the shared rig code, with the model code kept inside it. Then each benchmark just calls it.

Here the config is only ever handed to the rig, so I can pass the call's result straight to the BenchRig constructor. The other benchmarks still need a named config. Backup sets a SerialNumber on it, and first-contact reads config.TurnaroundMs. CHANNELS = 15 stays local because it is used elsewhere in the file. A check should confirm the shared function yields model code 9 with pacing enabled.